The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some trailing comments sit three spaces after the code instead of two. A few one-line member functions are too long to stay on one line. Chained calls and streamed messages are wrapped by hand and inconsistently. The test and benchmark code should be brought to the same formatting as the rest of the tree, with no change in behaviour. Then an automatic format check stays quiet and real edits are not buried in whitespace noise.

In this control-CLI test file I have three kinds of overlong line. The first is the one-line `Run` helper in the `ControlCli` fixture, which forwards to `RunProgram(CliProgram(), args, Env())`. The second is the `EXPECT_EQ` that checks the Russian message about the missing READY answer to CTRL_SETUP_GSMA. The third is the ternary inside the `MonitorPrintsTimedEventsUntilItsTimeIsUp` lambda, which compares each character against the "00:00:00 > " shape. The comment after the `monitor --seconds 1` call is also three spaces from the code where the style wants two.

My fix is to reformat, not to rewrite. I turn `Run` into a braced body on separate lines. I break the `EXPECT_EQ` after its first argument and keep the message string intact, because splitting the literal would make the expected text harder to grep and compare. I wrap the ternary before the colon so both branches line up. I could shorten names or pull the shape check into a helper, but that changes the code rather than its layout, so I leave the logic alone.

The same treatment goes through the other test and benchmark files. The `Run` helper with the env map is split across lines. Long `EXPECT_*` expressions get their streamed `<<` message on its own line. Overlong `BENCHMARK` and `BENCHMARK_CAPTURE` chains get one call per line. The `/bin/sh` `RunProgram` call is rewrapped. Comment spacing is fixed there too. Nothing semantic should move: every string literal, argument and iteration count stays the same. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.